Each of the program's windows (the top folder window, the HTML output window and the data set window) needs a working "印刷" menu item. Today the "この画面を印刷しますか？" confirmation and printing exist only as a helper that the tests call directly, so users cannot reach them from the windows. Choosing the item should ask that Yes/No question, titled with the window's own title. On Yes, it prints exactly one page of the window using the paper the user chose (A5, landscape). On No, it prints nothing. This matters because users expect to print whichever screen they are on.

Right now the confirm-then-print step lives in a free function, PrintThisWindow, which takes the WindowHost and a window. It asks through host.dialogs() with the question text, MsgKind::Question and the window's title. If the answer is yes, it calls host.printWindowImage(window). Only the test exercises it, against the printer settings window, which is why the old test expects the title "用紙設定". No real window offers this as a menu item, so a user has no way to trigger it. The lower-level PrintWindowImage, which renders the PDF and sends it to the default printer, is fine and stays as it is.

I want the confirmation to belong to the menu item each window owns, not to a free helper that callers must remember to go through. So I'll drop PrintThisWindow and its includes of DialogService.h and WindowHost.h from the print module. Each window will carry a QAction with the object name "印刷". Its handler asks the question, using that window's own windowTitle() as the dialog title, and calls the host's print path only on Yes. Keeping host.printWindowImage as the plain "print now" entry point leaves the existing image and paper-size test meaningful. That test just calls w->printWindowImage(f) directly and no longer expects a dialog.

For the tests I'll replace the single "answering no" case with a data-driven one over topFolderF, htmlOut and dataSet, each with yes and no. Each row points g.dbConnectString at a fresh library in a QTemporaryDir. It opens the window through w->showWindow and clears the dialog log and CUPS output before acting. If showWindow returns null, the row skips rather than fails, because not every one of these windows may be wired into the program yet. The test then finds the "印刷" action by object name, checks that it exists and is enabled, and triggers it.

The test should pin down that exactly one message appears, with the exact question text, Question kind, YesNo buttons and the target window's title. On yes, the job count goes up by exactly one and the output PDF has one page, is 420 by 595 in size, and is landscape, matching what the user had set. On no, the job count is unchanged and no PDF exists. I still need to check that the fixture's printer settings really are A5 landscape for these windows, and that no other callers of the removed helper remain.